When `init` gets a nonzero result from the driver, it sets the refused exit code but says nothing about why. The plain-text output should report an error saying the station file configures no station, and the JSON output should carry the same text in an "error" field. That way scripts and users can see the cause, not just a number.

Today the init command stores kExitDone or kExitRefused depending on whether result is zero. It then either emits a JSON document with command, stationFile, driverNumber, result and stations, or prints "initialisation: result N" followed by the station table. A nonzero result only shows up as a number. I want a single message built once and used by both output paths. It names the station file and the result, and says the file configures no station. An empty string means success, which keeps both paths from repeating the result check.

For JSON, I build the document as a named Json object, add "error" only on failure, and move it into EmitDocument. Keys stay unchanged on success, so existing consumers are unaffected. For text, ReportError("init", ...) runs before the usual result line and table, and the table still prints. Tests should check that a failing init has the error key and message while a successful one has no error key.